The prescription record's helpers live in their own `qhyf::prescriptions` sub-namespace. Herb records and the other entry screens sit directly in `qhyf`, so callers have to qualify prescription code differently. The project wants one flat `qhyf` namespace so that all record types are reached the same way. The prescription record test must follow and still build and pass.

The test file pulls in `qhyf::prescriptions` with a using-directive and brings in `qhyf::trimBlanks` on its own. It also calls `qhyf::prescriptions::reportComplete(r)` fully qualified. The entry window already spells the record type `prescriptions::PrescriptionRecord`. Once `PrescriptionRecord`, `reportComplete` and the trim helpers move into plain `qhyf`, these spellings stop compiling. So the test switches to `using namespace qhyf` and calls `qhyf::reportComplete`. I keep that call qualified on purpose. The test's own slot is itself named `reportComplete()`, and an explicit namespace keeps the free function clearly picked.

The test now also includes the text-compression store header. The trim or text helpers it uses probably live there after the reshuffle, but I still need to check which of them it really needs. The `reportComplete` data rows (blanked usage, notes and application) should keep the same expected results. The flattening should not change behaviour, and a trimming test that only touches blanks should still pass unchanged.